On Wayland compositors other than sway, the program cannot set the wallpaper at all. Hyprland, river, labwc, wayfire and niri sessions get an error unless the user writes a custom command into the Command setting of the Desktop section. Wallpaper changes on these desktops should work out of the box. On sway they also should not cause the pause that comes with each change today. There should also be a way to put the same picture on the lock screen on desktops that have a lock-screen picture setting, since users expect the two to match.

Today ChooseDesktopBackend tries the known desktop names after any override. It then falls back on SWAYSOCK to pick "sway". Any other Wayland session ends up either on "command", if the user set one, or on an empty name with a reason telling them to configure Command. Hyprland, river, labwc, wayfire and niri all land in that error path. The cause is simply that no backend exists for them. The table of desktops and kBackends know nothing beyond sway, and DesktopSession reads no variable that identifies Hyprland.

My plan is two new backends. Hyprland gets its own, hyprland, detected by name in kDesktops and also by HYPRLAND_INSTANCE_SIGNATURE. That variable is checked before SWAYSOCK, so a Hyprland session that also exports a sway socket still picks the right backend. river, labwc, wayfire and niri map to a generic wlroots backend. The same backend becomes the Wayland fallback when no Command is configured, which replaces the error. A configured Command still wins over the fallback, so users who already rely on it keep their setup. Both new names go into kBackends so the environment variable or the setting can force them. The existing matching then accepts, for example, "WLROOTS" as an override. I'm adding no new message text. The old Wayland message simply goes away, and the X11 and "nothing recognised" paths stay as they are.

For sway, setting "output bg" through swaymsg makes the compositor pause on every change. swaybg draws the same background without that pause. So when swaybg is found on PATH via QStandardPaths::findExecutable, I build a WlrootsWallpaper labelled "sway" instead of SwayWallpaper. When it is missing, swaymsg remains the path. I decide this at construction rather than at each apply, which matches how the other backends are picked. The label keeps name() reporting "sway" either way, so errors and the UI still say which desktop we are on.

For the lock screen I move the name-to-object mapping into an internal CreateBackend. CreateDesktopWallpaper then asks CreateLockScreen(name, ...) for a second wallpaper setter. If one exists, it wraps both in LockScreenWallpaper along with the settings, so the stored Desktop/LockScreen choice can decide whether the lock screen is updated. Otherwise it returns the plain desktop backend. On the GSettings side this needs lock-screen variants. GNOME's screensaver schema has picture-uri. MATE's screensaver has picture-filename and no options key, so show and remove must tolerate an empty optionsKey. The general settings dialog needs a lock-screen checkbox, plus a note explaining why it is disabled where the desktop has no such setting. The stored value is kept in that case.

One edge case I have to keep in mind: the wrapper must not change name(). Existing tests compare the chosen backend's name, and the wrapper is probably expected to forward it. Also, an "unavailable" desktop backend is still wrapped when a lock screen exists. That seems fine, because its apply reports the reason as before.

Tests should pin the choice table. Hyprland picks hyprland, river and "LabWC:wlroots" pick wlroots, a bare Wayland session picks wlroots, Unknown with a Command picks command, and a "WLROOTS" override is accepted. Another test should set WAYLAND_DISPLAY and then add HYPRLAND_INSTANCE_SIGNATURE or SWAYSOCK, checking that each variable steers the choice. The sway test should run with an isolated PATH. Without swaybg, the error must start with the swaymsg message. With a failing swaybg script, its failure must be reported rather than hanging. SetSession must also clear HYPRLAND_INSTANCE_SIGNATURE so the cases don't leak into each other.